A queryable's one-reply handler only runs as a task on the runtime, so a handler that blocks (such as a Python callback) has to be wrapped in async machinery or risks stalling runtime threads. I want a one-reply handler that may block and runs on the blocking pool, with its errors becoming the error reply. When every pool thread is taken, queriers should be told so at once rather than at their deadline.

Today QueryableWrapper holds a QueryHandler, an awaitable run on whichever runtime thread serves the queries, plus an optional StreamHandler that already runs on the blocking pool. The Python text and JSON handlers go through the coroutines text_reply and json_reply, which hand the call off and await it. A handler that simply blocks has no proper home. I am adding BlockingQueryHandler, a plain function returning Result<std::string, ZenohError>, run on the pool the way stream handlers are, and a PoolHandler variant to cover both. The Python text handler then becomes a blocking one that calls into Python directly on the pool thread through answer_in_python.

Keeping both one-reply handlers set at once would be ambiguous, so set_handler and set_blocking_handler each clear the other, and the last one set answers. The run() comment needs to give the order: stream handler, then blocking handler, then the async handler. The serving test should set both handlers and check that the blocking one, set last, answers. It should also check that its error text comes back wrapped as "Query error: Handler error: Query error: boom", and that serving goes on after a failed query. A separate limits test should hold every pool thread and expect a prompt kNoThreadFree error for plain queries and for stream queries alike.